A few statements in the main window source and its test are not laid out the way the project's formatter would lay them out. The continuation of the font substitution list is misaligned, and some calls are wrapped where they fit on one line, or wrapped at the wrong point. Running the formatter therefore rewrites these spots and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code works as it is, and the only issue is layout. In InstallFontSubstitutes, the second line of the initializer list for "ＭＳ Ｐゴシック" sits two columns to the left of where the formatter aligns it. The Label1 assignment in BuildControls breaks its argument list. The formatter prefers to break after the equals sign and keep the whole label(...) call on the next line. In BuildMenu, the connect call splits before &QAction::triggered, but that argument fits on the first line. In the test file, the one-line Item helper in WindowTest is spread over three lines when it fits on one. The column limit is probably around 100, judging by the resulting line lengths, but I should confirm that against the formatter config rather than count by hand.

I am only moving whitespace and line breaks. Every token, argument and argument order stays the same, so behaviour is untouched, including the Label1 geometry and the "Label1" object name. I will not reflow any neighbouring code by hand. Rerunning the formatter afterwards should report no further changes, and the existing window tests, such as startsWithTheDefaults, should pass without edits.